The shared dialog helpers for OK/Cancel/Help button boxes are hard for tests and other dialogs to use. Tests cannot find the OK and Cancel buttons by object name, only the Help button. Dialogs with nothing special to do on OK still have to pass a callback just to close. Table dialogs also have no simple way to show an informational or error message.

MakeOkCancelHelp builds a QDialogButtonBox and names the box "ButtonBox" and the Help button "HelpButton". The OK and Cancel buttons get no object name, so a test driving a dialog through findChild has to go through the box's button() accessor. On accept, the handler moves focus to OK, calls interpretText on every QAbstractSpinBox so a number still being typed is committed, and then calls onOk without checking it. An empty callback would throw, so every caller needs a lambda even when all it wants is for the dialog to close. I'll name the buttons "OKButton" and "CancelButton", in line with "HelpButton". When onOk is empty, the handler falls back to dialog->accept(). That keeps the spin-box commit step in both paths and leaves callers that do validation unchanged.

Next to ShowFieldError, which formats a range error and sends it to DefaultPrompter() with an OK button, I'll add a small helper that passes any TMsgKind and text through the same prompter. Table dialogs can then report problems in one consistent way, and tests using TRecordingPrompter can capture those messages. Tests should pin down three things. findChild finds both new names. Pressing OK with no callback closes the dialog as accepted, and a pending spin-box edit is still interpreted first. A message sent through the new helper reaches the recording prompter with the right kind. The test fixtures are moving to a shared TAppFixture, which probably sets up that prompter.